Each vectorised routine decides for itself whether to use AVX2 or AVX-512, based only on what the processor reports. The library should pick one vector width, honouring the ORVANE_SIMD setting, and use it everywhere. That lets users cap the width and lets tests exercise the narrower paths on wide machines.

Right now NearestSelection::WideAvailable caches a static answer from __builtin_cpu_supports("avx512f"). That answer is also the default for the constructor's wide argument and for SpanningTree's wideSelection argument. FastestCandidateArcs caches the last version it finds available, and ForwardStarIsSound caches its own AVX2 probe. Because each of these queries the CPU directly, there is no single switch to lower the width.

I want to keep two questions apart. The first is what the processor can run: WideAvailable becomes widestSimdWidth() >= avx512, and AvailableCandidateArcs uses the same test, so tests can still list every version. The second is what the library uses: a new WideChosen returns simdWidth() >= avx512. It becomes the default in the NearestSelection constructor and in SpanningTree.

I am not caching any of this locally, so the decision lives in one place. FastestCandidateArcs switches over simdWidth() and falls back to the portable version at sse2. A test should check that setting ORVANE_SIMD to avx2 makes WideChosen false while WideAvailable stays true, and that FastestCandidateArcs then returns the AVX2 version.